Printing the active score always sends every page, one copy, straight to the print target. There is no way to choose a page range or to cancel before anything prints. The program should ask first. The offer should span the score's pages, from the first to the last. Whatever the user picks is what gets printed, and a cancel prints nothing and leaves the program not printing. The print should also come from a copy of the score taken at the moment the print is started, not from the live document. Closing or exiting while a job is pending must still let it finish first.

Today the main window keeps two flags, printing_ and printPending_. PrintActiveDocument sets both, refreshes the actions and queues a zero-delay timer that calls RunPrintJob. RunPrintJob looks up the active editor again when it finally runs, builds a print target named after the widget's window title and calls PrintScoreCopy on the live score. It catches exceptions into an error box and clears the flag. FormDestroy runs the job if it is still pending. There is no point where the user could pick pages or back out, and the score is read at print time rather than when the print was asked for.

Rather than grow these flags into a small state machine inside the window, I want the flow (ask, copy, queue, print, free, report errors, track the printing state) to live in nv::document::PrintJob. That gives it the same shape as Autosave, which already takes an AutosaveHost, an uptime clock, a message prompt and language texts. The window then only implements a PrintHost interface with primitive steps: PageCount, Ask, MakeCopy, PrintCopy, FreeCopy, Queue, SetWaitCursor and RepaintStatus. That keeps Qt out of the document layer and makes the sequencing testable on its own. The window keeps the copy as a unique_ptr to TECMusicScore along with the caption it was made under. The wait cursor becomes an optional WaitCursor so the job can switch it on and off across the queued step.

ProgramServices gets a printDialog function. When it is null, Ask just returns the offer unchanged, so the program still prints every page, since there is no real dialog yet. Printing() forwards to printJob_.Printing(), and ShowStates uses the same value for the status bar. PrintActiveDocument reduces to a null check on the active editor followed by a hand-off to the job. PageCount and MakeCopy dereference ActiveEditor(). That is acceptable only because the job calls them synchronously from that guarded entry, and I should confirm that in PrintJob. MakeCopy relies on a MakePrintCopy helper, and PrintCopy calls nv::app::PrintCopy with the choices, so the printing helper needs an overload that takes a page range. Both new includes of model/music_score.h follow from holding the copy.

On exit, closeEvent first asks FinishBeforeExit. If a job is still printing, it ignores the close and retries after kMainTimerMs. FormDestroy calls FinishBeforeExit so that a job still waiting in the queue runs before settings are stored. The constructor builds printJob_ after autosave_ with the same prompt and texts. The member has to be declared after printCopy_ and printWait_, so that it is destroyed before them.

A test should use a three-page score and a dialog stub that records what it is offered. The first call answers with a cancel. Afterwards Printing() must be false straight away, nothing may be written even after processing events, and exactly one offer must have been made, covering pages 1 to 3 with 1 to 3 selected. The second call answers with pages 2 to 3. Printing() must then be true until events are processed and false afterwards, and the output must hold two pages. The existing test that exit waits for the print job must still pass.